When a photo is prepared for upload as a file to be streamed, the preparer still reads the whole photo into memory first, although the upload reads from disk anyway. Large photos therefore cost their full size in memory for nothing. The streamed path should read the open file directly and load the photo whole only where a step truly needs it. Its output must stay identical to the in-memory result across every preparation path, including PNG sources, lossless and decoded turns, and turns combined with scaling, and the tests should prove this.

Today prepareInto reads the opened file with file.read(file.size()) and closes it before doing anything else, even when out.upload is set and the result is streamed. Metadata is parsed from those bytes, and prepareTurned hands the same bytes to turnedJpeg for the lossless JPEG turn. So the streamed case holds the whole photo in memory even though it is handed on as a file. I am changing that side to keep the file open when streamed, to take the size from file.size(), to read Exiv2 metadata from the open handle (through /proc/self/fd on Linux), and to read the device whole only for the lossless turn.

That moves real behaviour into new branches, and the existing preparedAsFile rows do not reach all of them. Every row makes pier.jpg, all but one at 1600 x 1200, so only the JPEG decoder is used, and the one turned row is scaled neither way. I want the rows to hit each branch in which the streamed code might differ from the in-memory code.

I am adding a name column so the source file can vary, and passing a format to makePhoto, png when the name ends in .png and jpg otherwise. Whether makePhoto already takes that third argument still needs a look; if not, it needs one. The new rows are "scaled PNG", which sends a non-JPEG through the decoder while the file stays open; "turned, odd size" at 1601 x 1201, whose partial blocks keep it from turning losslessly so it is decoded; and "turned and scaled" with orientation 8 and caption from the photo, so scaling and turning run together and the caption comes from metadata read off the open file. The plain "turned" row at 1600 x 1200 remains the lossless case, which now reads through wholeDevice. I will factor the repeated size into a constant named big to keep the rows readable.

What the test has to pin down is unchanged in kind: for each row, the streamed file must match what prepare() gives in memory, and the ownFile column tells whether the photo's own file is sent. Every new row is expected to produce a new file. The device's position after wholeDevice is restored, and it is worth checking that the reader after it still decodes correctly, which the odd-size row exercises.